When a name is signed in coloured pen, black print that sits beside the name (for example a row of printed text) can survive into the extracted signature. Pieces where the pen's stroke touches print also need a clear, consistent way to be kept or dropped.

The comment above InkColours describes the job. The form's black print is told apart from a coloured signature by colour, using the per-pixel colour measure InkColours gathers as rows are read. RemoveGreyPrint then reads that measure piece by piece. The examples it names are a caption under the signing line, a printed × the pen touches, and a rule's remnant. The case I need covered is a row of print beside the name. I also want a rule for a piece where the pen's ink has run into print: such a piece is judged as a whole by the mean colour of its pixels, rather than being split up or judged by any single pixel.

The change that matters is probably in RemoveGreyPrint. Any colour threshold there still needs a look so that a joined piece's mean decides whether it is kept. I am updating this comment so it states that rule and lists the beside-the-name case instead of the printed ×. Tests should cover two cases. A blue or violet signature with a printed row alongside should come out without the row. A stroke joined to a black glyph should be kept or dropped according to the piece's mean colour.